Converting our Windows-style "caption|pattern" file filters into Qt dialog filters happens in three places: the blob viewer, the key import/export dialogs and the SQL script helpers. Each does it slightly differently. In the SQL dialogs, for example, "All files (*.*)" stays as "*.*" and so skips files without an extension. All file dialogs should show the same consistent, correct filter from one shared conversion.

Today the blob viewer has its own anonymous qtFilter. It maps a bare "*.*" pattern to "*" and keeps a caption untouched if it already has a "(", but it leaves ";"-separated patterns as they are. The key dialogs' qtFileFilter turns ";" into spaces and maps "*.*" to "*". It also drops any trailing parenthetical from the caption and rebuilds it from the real patterns. The SQL helpers' qtFileFilter turns ";" into spaces but never maps "*.*", and it keeps any caption that contains "(". So kSqlFileFilter ends up offering "All files (*.*)". Two of the copies even share a name in the same namespace.

I'll keep the key dialogs' variant, because it is the only one that handles all three cases. I'll move it next to the prompter in prompts.cpp/prompts.h, delete the other two, and have the key and SQL headers include prompts.h so existing callers still compile. The blob viewer's load and save handlers switch to the shared function.

One behaviour change to check is that captions now always get their parenthetical rewritten from the real patterns rather than kept verbatim. A caption with "(" that doesn't end in ")" keeps its text and gets the patterns appended. A trailing caption without a pattern is ignored. A test should pin down "SQL files|*.sql|All files (*.*)|*.*" becoming "SQL files (*.sql);;All files (*)", and ";"-separated patterns becoming space-separated.